The preferences form in the data entry dialog mishandles refused saves. When a wish field holds a semicolon, the save is refused with a message, yet any default tolerance the user just typed (such as the default height) has already been stored for everybody. Remarks longer than the stored limit also seem to be cut short without a word. Wanted: a refused save changes nothing at all, the shared defaults included. Overlong remarks are refused with a message that states the limit, 128 characters, rather than being cut. Once the user mends the input, the same save stores everything.

In `PreferencesDlg::Save` the order is wrong. After `TakeFields()` it first checks `defaultsChanged_`. If the flag is set, it copies the five default fields into a `PreferenceDefaultTexts`, turns them into tolerances and calls `StoreRunTolerances`. Only after that does it call `editor_.Save(text)`, and when that fails it shows `PreferenceSemicolonMessage()`. So a save that is refused for a semicolon still writes the defaults for everybody. The user sees "not saved" while half of what they typed has already taken effect. The same path seems to be behind the remarks problem. The only reason the editor can give for refusing is the semicolon, so anything else it dislikes, such as remarks that are too long, probably gets trimmed on the way to storage and is never reported.

The fix is to decide first and store afterwards. I want the editor to report why it would refuse, whether that is a semicolon, over-long remarks, or anything else later. The dialog asks for that before it touches anything. If a reason comes back, or `editor_.Save` itself fails, the dialog shows that reason and returns false before the defaults block runs. The defaults block stays where it is, together with its comment about the flag staying set, so every later save still stores the fields again. I prefer this to moving the defaults write after `editor_.Save` and keeping the hard-coded semicolon message. That would fix the ordering but would still leave only one way to say no, and the remarks limit needs its own wording.

The edge that matters for remarks is how length is counted. Line breaks are stored as a single `|`, so the limit has to be measured on the stored form, not on the widget's text length with some other newline convention. A text of 60 characters, a break, and 67 characters comes to exactly 128 and must pass. One more character must be refused, and the message should name 128.

The panel tests need extending in two ways. In the semicolon test I'll type a new default height into field "1076" with `QTest::keyClicks` rather than `setText`, so the edit signal that sets the changed flag really fires. I'll set the value to the current `heightFrom` plus 7 from `RunTolerances(app)`. Then I check that the refused save leaves both the wishes and `heightFrom` unchanged. After fixing "1070" to "160", the same save must pass with no message and store the new height. This also shows that the flag outlives a refusal.

A new test turns on `zemMode = 1` so that remarks field "1111" is visible. It checks that the overlong text is refused with a message containing "128" and that the stored wishes are unchanged. It then checks that the 128-character text is stored in full, with newlines replaced by `|`, by parsing `Wishes(3)` and reading `kPsharaRange`.